The main client class has grown too large. It mixes two unrelated jobs with everything else. One is the log-in flow: connecting to a stored world, logging a character in, Game > Reconnect, and what happens after the connect dialogs. The other is pacing how often received text is redrawn during a flood. The same "show a notice" lambda is also copied into half a dozen constructor arguments. I want each of these jobs to be its own testable piece, with the client only forwarding to it. What the user sees should not change.

Right now the client class owns the log-in flow itself. It has startLoggedIn, loggedIn, reconnect, afterConnectDialog and sessionCaption, and the source file keeps a program caption constant and includes the stored-login header for them. It also owns output frame pacing. setOutputFrameInterval stores m_frameInterval and a flood interval clamped up with std::max, and the class keeps m_floodFrame, m_lastFlush and m_flushScheduled. outputChanged and flushOutput decide when the output box is drawn. None of this can be tested without building a whole client, and the notice lambda (ShowNotice, then show) is pasted into RoomWindows, MainWindowLayout, BrowserLaunch, the line processor hooks and the macros hook.

I plan to split out two components. The log-in component gets its collaborators through a Parts struct: session, menu, buttons, window and display views, macros, room windows, triggers, processor, game timer, reset, reconnect, connection, sender, prompts and the settings path. That matches how RoomWindows::Services and BrowserLaunch::Hooks are already passed in, so it fits the code as it stands. The client keeps startLoggedIn and loggedIn as one-line forwards, because callers and the dialogs already use those names. reconnect and afterConnectDialog leave the client entirely. The Game > Reconnect wiring and whatever called afterConnectDialog probably have to point at the new component, and I need to check every call site. The caption and stored-login code go with them.

Frame pacing becomes a component that takes the clock, the timers, a draw callback and a visible-rows callback. It does not hold the output window directly. The client keeps a private drawOutput that draws what is waiting and returns the number of lines added, so the pacer can decide whether the frame scrolled a screenful and the next one should wait for the flood interval. The processor's change hook now notifies the pacer, and setOutputFrameInterval just hands both intervals over. The long comment there shrinks to a pointer, and the explanation moves to the pacer.

For the notices, a private noticeHook returns a std::function that captures this and calls notice() lazily, the same as the old lambdas. It is safe to call in the member initializer list. One thing to check is construction order. m_login and m_frames are declared after m_browser. Every member the log-in Parts refers to must be declared earlier, especially m_reset, m_reconnect, m_connection and m_sender, or the component gets references to unconstructed objects. The frames callback reads m_views.output, which also has to exist before the first draw.

The edge cases stay as they are now. An interval of 0 means draw at once. A flood interval shorter than the normal one is raised to it. Several changes inside one interval schedule a single flush, not one each. Shutdown has to behave the same if a flush is still scheduled when the client goes away, so I need to see whether the pacer cancels its timer on destruction.

Tests should use a fake clock and timers to pin the pacer down. With a zero interval it draws immediately. With a non-zero interval a burst draws once after the interval. After a frame that adds at least the visible rows, the next one waits the flood interval. A flood value below the interval has no effect. On the log-in side, tests should check that startLoggedIn reports an unknown world and picks the first character when the name is empty.